When a document window in the MDI frame is showing a print preview and the user closes the main frame, the document window itself receives a close request. That can close the window and its document. The close should only end the preview and leave the document window, its view and its document in place. Separately, with a visible ribbon, switching into or out of preview should notify the frame so the ribbon can follow the switch.

Today, CKGPMDIFrameWnd::OnClose checks m_pPrintPreviewFrame and, if it is set, sends WM_CLOSE to that frame and then clears the pointer. In an MDI frame that preview frame is the child document window, so WM_CLOSE goes down the child's normal close path. That closes the document window rather than the preview. The standard way to end a preview is the AFX_ID_PREVIEW_CLOSE command, which restores the original view, so I send that instead. It needs no header beyond afxwin.h, which brings in afxres.h where the command is defined. I copy the pointer to a local and clear m_pPrintPreviewFrame before sending. Ending the preview probably runs back through the frame's preview-mode code, and that code should not still find a preview frame named. The early return stays, so the frame remains open after that first close request.

In OnSetPreviewMode, after the dock manager and layout step, I post KGM_POSTSETPREVIEWFRAME with bPreview when m_Impl.m_pRibbonBar exists and is visible. I post rather than send so the ribbon acts after the preview switch has finished. The header changes to mark the one-argument switch as an override, because the shared base now declares it pure and holds the two-argument override.

Tests should cover three cases. Closing the frame during preview leaves the frame and the child alive, restores the original view and clears the preview frame. Destroying a previewing child also clears it. The notice is posted only when a visible ribbon exists.